The admin screens each carry their own copy of the same list-window and edit-window code: the warehouse list, the five code lists (specs, units, product types, packaging, colours) and the menu catalogue. Each builds its own toolbar, grid and button row. Each has its own "edit current row" and "previous/next row" logic and its own guarded click wiring. The copies have already drifted slightly. I want these screens to share one implementation, so a fix made once applies everywhere. Captions, object names, column layouts and button visibility should stay as they are, and so should how empty lists are handled.

Today `TFrcodelist` and `TFrtvmenu` are nearly line-for-line the same. Each is a `QWidget` with a toolbar of four buttons, a read-only `DbGrid` bound to a dataset, and a layout with no margins. Each wires the buttons through a guard that wraps the click in `kit::guarded`. Each has a `closeEvent` that detaches the grid and closes the dataset. `TFrcodeedit` and `Tfrtvmenuedit` repeat the same toolbar, the `Edit2`/`Edit3` form and a `move(step)`. That `move` does four things: it checks the dataset is open and non-empty, calls `prior()` or `next()`, sets `recordEditMode` to "F", and copies `intno` into `recordKey`. The warehouse windows repeat that last sequence again in `ToolButton2Click`, `BitBtn3Click` and `BitBtn4Click`. There is also an anonymous-namespace `onClick` helper here and a lambda `guard` in the menu file that do the same job.

The duplication also hides real differences between screens. The code lists refuse to open an edit window on an empty list. The menu catalogue opens one anyway in modify mode and leaves `recordKey` untouched. A shared base has to keep both behaviours.

I'll pull the list window into a base that takes the dataset, object name, caption and columns, and owns the toolbar, the grid, the click wiring and the close handling. Subclasses supply `newEditWindow()` and `removeCurrent()`. The edit window gets a matching base that owns the toolbar, the form (exposed as `form_`) and the `list_` dataset, with `FormShow`, `ToolButton13Click` and `ToolButton2Click` as overrides. The row-level steps become small free helpers: `editCurrentRow` returns whether a row was picked, and `stepRow` moves by a sign and reports success. The warehouse windows are not moved onto the bases, because their forms are much richer. They use those helpers plus a shared `toolBar` and `buttonRow`. Only a helper approach reaches them, and a base alone would leave their copies in place. The local `onClick` disappears from this file, but the edit window still calls it, so it has to come in through one of the shared headers, probably the new rows header. I need to confirm that before dropping the `kit/sys/Errors.h` include.

On edge cases, `TFrtvmenu::ToolButton2Click` stays an override. When `editCurrentRow` fails it still sets mode "F" and opens the window. `TFrcodeedit` keeps its specific bits after the base constructor runs. It passes "返回" instead of "退出" as the exit caption and shows the previous/next buttons only for Units and Colours. It hides `Edit2` and its label through `form_`, and it keeps the 110 size value. The base has to keep the `Edit3` length limit of 20, the always-on-top flag and the arrow order, because they are no longer set here.

Outside this file, the two headers switch their base classes and drop the duplicated members. `MenuCatalogue::move` goes away, and its callers need to be checked. The menu file loses its grid, toolbar and layout includes. The operator screen picks up `toolBar` and the pointer that `openModeless` returns.

Tests should cover these points:
- Modify on an empty code list returns null.
- Modify on an empty menu catalogue still returns a window with mode "F".
- Stepping sets `recordKey` to the new row's `intno` and refreshes the form.
- The warehouse `BitBtn3`/`BitBtn4` buttons behave as before.
- Closing a list window detaches the grid and closes the dataset.
- Object names and captions per member are unchanged.